The main window builds the remote console's Send button in the setting editor, the Edit menu's "Send setting to server" and "Receive setting from server", and the Run menu's "Start remote control", yet the remote console commands are what these controls act on. I want the remote console part to create and wire its own controls, so the main window no longer has to know about them. Users must not notice. Both menus keep the same items in the same order, and the Tab key still goes from the editor's Ok button to Send.

Today BuildMenus puts the two send/receive items at the end of MnuEdit, after a separator, and puts "Start remote control" after the separator in MnuRun. BuildControls creates CmdSend in CvarHolder right after OkButton and records its geometry in editorRow_. The remote console commands receive these controls from outside. I want RemoteConsoleCommands to build them from a few extra fields in its Controls struct: the editor frame, the widget that Send follows in the Tab order, and each menu with an optional item to insert before. The main window will then read back the actions for DocumentControls and the Send geometry for editorRow_.

The risk is that users could see a difference. The commands object is made in BuildCommands, after the lists and the rest of the editor exist. Qt's default focus chain follows the order in which widgets are created, so Send would drift away from Ok. That is why the constructor calls setTabOrder when sendAfter is set. The menus have a similar concern. The main window still adds the trailing separators, and it passes nullptr as the "before" item, so insertAction appends and the items land exactly where they were. Passing "before" pointers instead of hardcoding appends leaves room to place the items elsewhere later. I could keep building the widgets in the main window and only hand over pointers, since the Controls struct already works that way for the lists. But then the main window would still own captions and object names that mean nothing to it.

editorRow_ can no longer take CmdSend's geometry in BuildControls. It starts empty there and gets filled in BuildCommands right after the commands object exists. Whatever lays out the row before that point probably needs a look.

The tests should pin what users see. The first test lists each menu's actions as objectName=text, with "-" for separators, and compares them with the exact expected sequence for Edit and Run. The second test opens a document, focuses OkButton, presses Tab, and expects focus on remoteConsole->CmdSend, reporting the focused widget's name if it fails. For this the test file needs the QPushButton and RemoteConsoleCommands headers.